Updating the site while boxes of the Internet tab are still empty (the FTP host name or IP, the user name, the site URL) goes on to prepare and send anyway, and fails later with a confusing error. Before anything is prepared or sent, the run should stop and name each empty box and the section it sits in. When folders are copied by hand, the FTP host and user are not needed, so only the site URL counts.

Today PublishRun::run refuses an upload list that lacks its closing "#" and returns BuildIncomplete. After that it goes straight to exportScripts and the upload, so an empty host, user or database URL only shows up as a failure part way through. I want one more early check right after the build check and before exportScripts: a helper, impostazioniInternetMancanti, takes m_in.host, m_in.user and m_in.database.url, plus whether TrasferimentoManuale is 1. It returns the message, or an empty string. The run shows it with MsgBox as an Exclamation and returns a new End value, SettingsMissing, which goes into the enum with a comment. The header's opening description also changes to say this.

Edge cases. A host made only of spaces counts as empty, so values are trimmed. When only one box is empty the Italian text uses the singular, "casella"/"Compilarla", and the plural otherwise. The boxes are listed one per line in a fixed order: host, then user, then URL. In manual transfer only the URL is checked. A table test should cover every one of these and should confirm that a complete manual case still publishes. The test rig needs to fill database.url by default so the existing tests keep passing.